Word counting on Windows-1251 text only knows a-z, а-я and ё. The other Cyrillic letters of the code page (the Ukrainian, Belarusian, Serbian and Macedonian ones such as ї, і, є, ґ, ў, ђ, љ, џ) are treated as separators, so "Київ" is split into fragments. A soft hyphen breaks a word in two. Both letter cases of these letters should be recognised when Russian is among the chosen languages and counted under their small form. A soft hyphen should join the letters on either side and be dropped, and a run of soft hyphens alone should not count as a word.

Today `LetterSetFor` marks a-z, 0xE0-0xFF and ё as small letters, and the scanner treats a byte as a letter when its small form is in that set. Everything else in 0x80-0xBF is a separator, apart from ё and Ё. Case folding is done arithmetically: `SmallLetter`, `SmallLetters` and `SameWord` OR each byte with 0x20 and add 0x10 for Ё through `YoShift`. That trick only works for the letters it was built for. OR 0x20 on ђ (0x90) gives 0xB0, and Ї (0xAF) is already unchanged by it. So I can't just add the rare letters to the set. The fast folding would turn them into the wrong bytes, and `Append` would store garbage through `SmallLetter`.

My plan is to keep the fast path for ordinary words and send every word that holds a "rare" byte down a slow path. A rare byte is one in 0x80-0xBF other than ё or Ё. The test for that, `IsRareByte`, is a top bit set, the next bit clear, and byte OR 0x10 not equal to 0xB8. The letter set gains the fourteen small rare letters, and `letters_[kSoftHyphen]` becomes true so a soft hyphen never ends a word. The slow path, `AddRareWord`, folds each byte through `cp1251::ToLower`, drops soft hyphens, and returns 0 when nothing is left. That return value keeps a lone soft hyphen from counting as a word. The length limits then apply to the word with its hyphens gone.

The scanner has to report which words are rare. In the SSE path I get the 0x80-0xBF bytes from two movemasks, of the bytes and of the bytes doubled, and take out ё and Ё with the existing yo compare. I then look up `letters_` for each such byte. In a typical block these are few, mostly punctuation such as « » — №, so the loop stays short. `LetterMask` returns the rare mask alongside the letter mask. The scalar path does the same through `IsRareByte`. `Scan` must carry a rare flag for an open word that runs across a block or piece boundary. So the bare pointer becomes a small struct, and `FeedWordsWithin` and `CountOpenWord` have to follow. `CountOpenWord` simply scans the saved word for rare bytes.

Rare words stored in the list are already small. `SameWord` and `MakeKey` will still see them, because the list's lookup compares and hashes the word passed in. So the arithmetic folding must leave 0x80-0xBF bytes alone: only ё and Ё can reach it in either case, and the rare ones always arrive small. The new `Small8` clears the 0x20 for those bytes and keeps the Ё shift. The `SameWord` tail can reuse `SmallLetters` with the zero padding masked off, which lets me remove `SmallLetter`. `Append` should fold with the table instead of OR 0x20.

In the batched counter, the pending words before a rare one must be counted first, or the order of first appearance breaks. After `AddRareWord` the slot table may have grown, so I have to refresh `table`. With English only, the rare letters aren't in the set and remain separators. A soft hyphen there is a word byte with no letters, which `AddRareWord` discards. 0x98 must stay a non-letter, even though 0x98 OR 0x20 is ё's byte.

The tests should check both cases of all fourteen letters under Russian and none under English. They should also cover soft hyphens inside, before and after words and alone, and a rare word longer than eight bytes. Pieces of every small size must give the same tally as the whole text, and random bytes mixing rare letters, soft hyphens and 0x98 must agree with the plain model. The model's `Small` and `Weight` need the new letter pairs, and a sort place for each rare letter after its Russian neighbour.